Alpha blending in the GUI drawing code is slightly off. A fully opaque pixel drawn over something does not come out exactly as its own colour, a fully transparent one slightly changes what is underneath, and partial blends lean dark. Blending should match ideal rounded results, and the ends should be exact, so colours stay true and repeated drawing does not drift.

BlendOver currently does two channels at once in packed form: red and blue through the 0xFF00FF mask, green through 0x00FF00. Each is weighted by a and 255 - a and then shifted right by 8. That shift divides by 256, not 255, and it truncates. So with a == 255 every channel becomes s*255/256 rounded down, which turns 255 into 254. With a == 0 the destination is scaled the same way. Every blend in between is nudged downward, and the error compounds when layers stack.

I will work on each channel separately. I compute t = s*a + d*(255 - a) + 128 and divide by 255 with the shift form (t + (t >> 8)) >> 8. That gives round-to-nearest with no cross-channel carries to worry about, which a packed version with a rounding term would have to guard against. I also return early for a == 255 (src unchanged) and a == 0 (dst with alpha forced to 0xFF), so the common cases are exact and cheap. The output alpha stays 0xFF as before. Tests should pin down three things. Opaque src must come back bit-identical. Transparent src must give dst | 0xFF000000. For every s, d and a, each channel must equal round((s*a + d*(255 - a)) / 255); for example, white over black at a = 128 gives 128.